The sheet editor's tests still refer to the drawing types by their old T-prefixed names, TCell, TSheetBranch and TConnection, while the code now speaks of grid cells, sheet branches and connections. The formatting of the file has also drifted from the project's clang-format style: short case labels share a line with their statements, trailing comments are padded inconsistently, and some lines are very long. The tests should use the current type names and be formatted consistently with the rest of the codebase, so that the suite builds and diffs stay readable. Test behaviour must not change.

This test file exercises SheetEditor: pending picks, placement refusals, touching terminals, moving and deleting branches, and a randomised edit loop checked by ExpectSound. It names TSheetBranch, TConnection and TCell throughout. That covers the bindings of branches and wires, the GridCell-style literals compared against wire endpoints, and the key lambda and loops in ExpectSound that walk footprints, wire points and occupied cells.

The drawing types are being renamed to SheetBranch, Connection and GridCell, and the neighbouring editor and router tests move to the same names. Once the old names are gone, this file stops compiling, so every use has to switch over. The renames are purely nominal. Fields such as X1, Y1, Vertical, From, To and Points, and helpers such as Footprint, Occupied().Contains and Cells, keep their meaning, so no assertion changes. Whether any typedef keeps the old names alive elsewhere still needs a look. I won't add aliases here, because the point is to stop using the old names.

At the same time I'm bringing the file in line with clang-format, which the other touched files are also getting. Several things are off now. The case 1, 6 and 7 bodies in the random loop sit on the label line. The DrawTable call in case 9 packs six rows onto two lines. The "table" lambda in the pending-pick cases is a one-liner that runs long. The key lambda in ExpectSound is also one long line. Trailing comments in the placement table and the TouchingTerminals block are aligned to an unusual column. The formatter breaks case bodies onto their own lines and puts one table row per line. It wraps the long lambdas, and it realigns trailing comments to the longest statement in each consecutive group. That is why the three Add lines in TouchingTerminals get pushed far right to line up with the long Connect line. It looks odd, but it is what the formatter produces, and hand-tuning it would just be undone next run.

I could split the work into a pure rename and a pure reformat, which would keep each step cleaner to review. But both touch the same lines and neither changes behaviour, so doing them together avoids churning the file twice. Reformatting by hand instead of with the tool would leave it drifting again.

There are edge cases to check. In the random loop, switch fallthrough must survive the reformat: case 0 still falls into case 1's Add, and case 2 into case 3's block. The break after each body must stay inside its case, not migrate. The bit-packing in the key lambda must be preserved exactly, including the uint32 casts on X and Y, since ExpectSound relies on it to compare drawn cells against Occupied(). The SCOPED_TRACE line is left as is.

No new tests are needed. The existing ones should pin down the same things after the rename. The moved branch lands at 380, 400 and its wire runs from GridCell{38, 40} to {22, 10} between nodes 2 and 3. Undo restores X1 400 and the wire start {40, 30}. Deleting a table-drawn branch keeps one wire from 1 to 1. And the random edits keep picture, occupied cells and table in agreement. Compiling and running the whole suite confirms the rename reached every file.